On the destination-table page of the data-load wizard, the "Create New Table" button is wired up in two places. The view gives it a generic change handler, and the controller later tears that down and installs its own handler, which proposes a table from the current source. This setup is fragile. In the Set Table dialog, the column widths in the field-mapping grid are also wider than needed, which crowds the NULLIF column. Wanted: the button has exactly one clear handler, and the mapping grid uses slightly narrower default column widths.

Right now the TDestTableView constructor connects ui_.btnNewTable's clicked signal to a lambda that just calls Changed() inside Guarded. Then TDestTableController::CreateView builds the view and immediately calls QObject::disconnect on btnNewTable for every connection whose receiver is the view. After that it reconnects the button to a lambda calling view_->NewTable(source_). The view cannot make that call itself because only the controller holds source_. So the view's connection exists only to be thrown away. The blanket disconnect is also risky, because it drops any other view-owned slot on that button too. Anyone reading just the view would wrongly think the button only fires Changed().

The cleaner option the code already points to is to drop the view's connection entirely and leave the controller's single connection. I'm not passing the source into the view. The controller already owns that dependency, and NewTable takes it as a parameter, so the ownership split stays as it is. The blanket disconnect then has nothing to remove, so it goes too, and the comment is reworded to describe what the button does. Because the connection's context object is still view_.get(), it is cleaned up automatically when the view is destroyed.

I still need to check that NewTable itself triggers a change notification. If it relied on the Changed() that the view's lambda used to fire, the page state could go stale. A test should click btnNewTable and check that NewTable runs exactly once with the controller's source. It should also check that OnChange fires when a table is proposed.

Separately, I'm narrowing the grid widths in TSetTableDlg (Include to 55, File Column and Table Field to 140, Format to 150). That leaves more room for the stretched NULLIF column. This is cosmetic and needs no test.